`vellumark-cli sign` echoes the signer's name to the terminal exactly as typed. If the name contains control or escape characters, they reach the terminal raw. That can garble or mislead the output, and `verify` has the same problem with the signature message it prints. Output should show such characters harmlessly. Checking the output path and writing the signed file should behave the same as in the other commands.

Today `run` handles the output file itself. It compares the canonical paths of input and output with `QFileInfo` and refuses when they match. Then it writes `signedData` through `QSaveFile` and reports the error string on failure. Finally it prints "Signed by " plus `name` unfiltered. The name comes straight from `--name`, and the only check on it is that it is non-empty, so any control characters pass through to `cli::out`. `verify` does the same with `result.message`, which is probably built from a stored signer name.

Rather than escape the name inline here, I'm putting a `cli::printable` helper in a shared `CliSupport` header. Both commands can then filter identically, and `verify` wraps its message with it. The overwrite check and the save logic move into the same header as `cli::outputAllowed` and `cli::writeFileOrComplain`. These helpers report their own errors, so `run` just returns 1 when either fails. That matches what `cli::failure` probably returns, but I should confirm it. Only the display is filtered; the name passed to signing stays as given. Tests should cover a name with an escape sequence and check that the printed line is neutralised. They should also check that output equal to the input is still refused and that a write failure still exits 1.